Every list window repeats the same code at the end of its command bar: a stretch, then the search box, then the next button. Refreshing also repeats the same steps: remember the current row's key, reread the list, and return to that row if the reread succeeded. This copying across the customer window and the other list windows invites drift. The wanted outcome is one shared place for both behaviours, with each window behaving exactly as it does today.

Today Tfrmcust's constructor builds the end of its bar from three calls on bar: addStretch(1), then addWidget for list_->searchBox() and for list_->nextButton(), both vertically centred. Its refresh() reads the current CID through list_->search()->currentValue. It then runs runReporting around list_->list().reopen(). Only when that returns true does it call findValue with the saved value. The logs, cash movements, slips and item sales windows follow the same pattern with other key fields, and the cash boxes and ledger windows repeat the same bar ending. The grid already owns the search box, the next button and the search object, so that is where both pieces belong. I want one call that finishes a bar and one call that takes a key field and a reread callable returning whether it worked.

The callable form matters for the slip and cash-movement windows. There, showTotal must run between a successful refresh and the row lookup, and nothing should follow a failed refresh. A lambda that returns false early keeps that order. In Tfrmcust the callable just returns runReporting's result. A test should check the bar order, that the row is restored after a good reread, and that findValue is not called after a failed one.